The keyword scan still has two ways to match: a per-line "portable" path and the whole-buffer matcher. Only the whole-buffer path should remain, so the option that selects the other one is going away. The keyword scan tests still loop over both modes and pass that option, so they have to follow.

The tests also build their scratch folders from a fixed name under the system temp directory. When two runs overlap, such as parallel test processes or two build trees, they can delete or overwrite each other's files. Each run needs its own folder so results stay reliable.

Today the scan options carry three fields: a thread count, an optional cancel flag and a `portable` boolean. When `portableMatcher` is set, the searcher reads the file line by line with `reader_.Read`. It then calls `matcher_.FirstMatch` on each line and checks cancel every 4096 lines. Otherwise it reads the whole content and hands it to `matcher_.ForEachMatch`. The tests cover both by wrapping each case in `for (const bool portable : {false, true})`, passing `{threads, nullptr, portable}`, and adding "portable" to failure messages. This applies to `ResultsComeInFileAndLineOrderWhateverTheThreads`, `ASingleFoundFileIsScanned`, `UnreadableFilesAreReportedAndTheScanGoesOn`, `LinesAreMatchedAndRewrittenWithoutTheirIndent` and `CancelStopsDelivery`.

I'm keeping only the whole-content path. `ForEachMatch` works piece by piece and now has prefilters behind it, so a second per-line matcher is upkeep with no benefit. Once the option field is gone, the test initialisers stop compiling. Each loop therefore collapses to its inner body: threads only, or no loop where a single thread count was used, with the options written as `{threads, nullptr}` or `{threads, &cancel}`. I could keep a one-value loop to limit churn, but that would leave a dead dimension and a misleading message, so I'll flatten it. The expected event lists stay exactly as they are, because the whole-content path already had to produce them.

The indent test is the one to watch. The word list `" seins nu", "\tx", "sexe"` and the input with tab-led lines and mixed CR LF and bare LF endings pin down that the whole-content matcher strips the indent and matches across those breaks. Before, the per-line path backed that up. Now it is the only guard, so it stays.

The cancel test stays with 12 files, cancel raised when the third result arrives, and a second scan on the already-cancelled flag expecting no events. The portable path checked cancel every 4096 lines. `ForEachMatch` checks it per piece through the shared `Cancelled` helper. The assertion of exactly three events then depends on delivery stopping as soon as the flag is set, and it still needs to hold for both 1 and 4 threads.

For the unreadable-files test, the searcher is also folding its separate catches for `bad_alloc`, `length_error` and other exceptions into one `FileFailureMessage`. I should check whether any expected message line in that test depended on the old wording. The visible expectations are result lines and `P 4/4`, plus `allRead` being false.

For the temp folders, `SetUp` builds `temp_directory_path() / ("kiv_keyword_scan_" + test name)`. That name is the same for every run of the same test, and `remove_all` at the start would wipe a concurrent run's files. I'll route it through a shared `UniqueTempPath` helper from `TempPath.h` and keep the readable prefix and test name. The reader and text-list tests get the same treatment so there is one convention. The helper's exact uniqueness scheme probably relies on something like a process id and is worth confirming. The `remove_all` and `create_directories` calls stay, since they are harmless on a fresh path.